When a string, expandable string or multi-string value is written with a size that leaves out its terminating zero, the registry sometimes stores an extra zero character that the caller never asked for. Stored values should contain exactly the bytes given, so that what is read back matches what was written.

Today SetValue rejects a null pointer with a nonzero size, then hands RegSetValueExW the caller's pointer (or a static kNothing byte for an empty value) together with the caller's size, unchanged. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, RegSetValueExW peeks one character past the given size. If it finds a zero there, it stores that character too, so an unterminated string picks up a terminator that depends on whatever happens to lie in memory past the buffer. That is also a read past the caller's buffer.

Rather than special-casing the size or making callers pad, I copy the data into a local std::vector and append two 0xFF bytes, which make one non-zero wide character. I then pass that copy with the original size. The system's peek now lands on bytes I own and never sees a zero, so exactly size bytes are stored. I skip the copy when size is zero, since kNothing still covers that case. Other types pass straight through. This needs the vector header. A test should write an unterminated REG_SZ and a REG_MULTI_SZ followed in memory by zeros, then read each back and check that its size and bytes match exactly.